The win32 banner code hard-codes its own width of the banner picture at 100 %, separate from the shared description of the converter window. The two values can drift apart, and then the wrong picture size gets chosen. The banner width should have a single source that both sides use.

ChoosePicture walks kPictures from the smallest scale to the largest. It takes the first picture whose scaled width, MulDiv(kGifWidth, percent, 100), is at least the target width. If none is wide enough, it falls back to the last entry. kGifWidth is a local constant, 246. That number describes the picture's own width, which is a fact about the window's layout and not about win32. The converter window already has a shared description, window::kConverterWindow. The Qt side probably lays out the banner from the same kind of data. So I would rather read bannerWidth from there than keep a second copy that has to be updated by hand whenever the artwork changes.

The fix is to include window/window_description.h, drop kGifWidth and use window::kConverterWindow.bannerWidth in the comparison. The selection logic stays as it is, including the fallback to the largest picture. I still need to check that kConverterWindow exposes bannerWidth with the right value, presumably 246, and that its type works with MulDiv. A test should pin down which picture is chosen at widths just below, at and just above each threshold.